This test file doesn't match the project's formatter output, so running the formatter over it produces churn and formatting checks flag it. The radio-id lists for the audio and FPS dialog tests are wrapped at a narrower width than the configured column limit. There is also a stray blank line between the gmock include and the wx includes, which splits the include block. Bring the file in line with the formatter so it stays quiet on future edits. Test behaviour must not change.

The file currently wraps the kAudioRadios and kFpsRadios initializer lists as if the column limit were narrow. Audio puts four ids per row across two rows. FPS breaks after the second id. A blank line also separates gmock/gmock.h from wx/checkbox.h and wx/radiobut.h. That blank line probably makes the formatter treat them as two include blocks, when the project's style wants one sorted block. Run against the current configuration, the formatter should reflow both lists and drop the blank line. So the file as written is simply stale with respect to that configuration.

I'll match the formatter's output rather than tweak the style config or add format-off markers. The config is presumably what the rest of the project follows, so this one file is the outlier. The wider layout gives three aligned audio ids per row, and the FPS list fits three ids before wrapping the fourth. Content and order of both lists stay identical. The constants keep the same names and element order, so SelectedRadios and every test that iterates these lists behave the same. No test needs adding. The existing suite passing unchanged, plus a clean formatter check on this file, is enough confirmation.